Opening a getting-started exercise given on the command line should show its statement the same way as opening it from the menu. A statement name stored in an activity should be read relative to the activity file's own folder, not some other base. Today the test never checks that, so a wrong base would go unnoticed.

The test `AGettingStartedFileOnTheCommandLineOpensAsFromTheMenu` writes `velmirb.pem` at the top of the test folder, with the statement name `exercices/enonce.rtf`. The fixture probably places `enonce.rtf` inside `exercices`. In that layout, the activity file's folder and the top folder are the same. So the test passes whether `openFile` resolves the statement beside the `.pem` or against the top folder. It cannot catch the case where the command-line path resolves names differently from the menu. Every name an activity holds should sit beside it, and that rule probably needs a look in how `openFile` builds the statement path.

I will move the exercise into `exercices/velmirb.pem` and store the bare name `enonce.rtf`. That only works if the name is resolved from the activity's folder. The test should still pin down several things: the pane shows "Mesurer la conductance.", the file name field holds the full path, `corrigedispo()` is 0, and no message is shown.